The store's tests still live in the top-level `quorvel` namespace, while the code is being split into layered namespaces (base, store, clients, handoff). Helpers such as the JSON dump and the SQL connection wrapper now belong to the base layer. The source-state tests should sit in the store namespace alongside the code they exercise. They should refer to base-layer utilities by their real home, so the suite builds against the new layout and the layering stays readable. Test behaviour should not change.

This test file opens `namespace quorvel` and uses `json::dump_ordered` and `sql::Connection::open` unqualified. Those names only resolve while the helpers sit directly under `quorvel`. The project is moving them under a base layer. The sibling store tests are being reworked the same way: search, settings and the live-store tests. They use `base::json`, `base::sql::Connection` and `base::TempDir`, and they drop the `db::` qualifier for store functions such as `escape_like` and `stable_conversation_id`. So once this file stays in `quorvel`, these names no longer resolve there. I also doubt that `SourceId` and `db()` reach it the way the siblings now expect.

The simplest consistent fix is to put this file in `quorvel::store` like the others. Then store names such as `SourceId` resolve from the enclosing namespace, and base helpers get an explicit `base::` prefix. I could add `using` declarations for `base::json` and `base::sql` instead. But the sibling files spell out `base::` at the call site, and matching them keeps the layer boundary visible. I leave `testing::conversation` as it is. It should probably now resolve to a testing namespace under store or a shared one, but I still need to check `store_test_util.h` to confirm. `SQLITE_OPEN_READWRITE` and `sqlite3_busy_timeout` are global C names and are unaffected. Qualifying the connection open makes that line too long, so I break it after the `=`.

No assertions change. The expected JSON strings for the cursor and codex sources, the twelve-source ordering, and the runtime-status row checks stay byte-for-byte the same. So the existing tests already pin down that the reorganisation preserves behaviour. The bar is that the file compiles in the new namespace and every test still passes with the same expectations.